Replacing a callable on the low-level session can hang or misbehave. The old connection-status callback is destroyed while the status-callback lock is still held, so a destructor that calls back into the session gets stuck. Old callables should be released only after the new one is in place and outside any lock.

Today `setConnectionStatusCallback` takes `statusCallbackMutex` and assigns `statusCallback = callback`. The old `std::function`, and whatever it captures, is destroyed during that assignment, while the mutex is held. If a captured object's destructor touches the status callback again, it tries to take the same mutex, which probably deadlocks.

`setReceiveHandler` and `setReceiveBinaryHandler` take no lock; the owner installs them before connecting, while no worker runs. Plain assignment still leaves unclear when the old handler dies relative to the member holding the new one. The higher-level session now promises that every callable it holds is released outside its locks, so this layer has to do the same.

For the status callback, I move the old value out with `std::exchange` into a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the old callable dies afterwards. Declaring that local after taking the lock would destroy it inside the lock, and an extra scope block would do the same job with more noise. For the two receive handlers, the same exchange keeps the old handler alive until the function ends, once the new one is already stored. I also note in a comment that no worker runs while they are set.

A test should give each setter an old callable whose destructor calls that same setter. It should check that nothing deadlocks and that the session ends up holding the intended callable.